The media view test fixture builds its own temp folder, test desktop, window, text area, status bar, media view and main view. Other tests need the same setup, so it is duplicated. The setup should be shared so each test fixture states only what is specific to it.

Right now MediaViewTest declares every piece of the environment itself: a TTempFolder, a TTestDesktop with its TScopedTestDesktop scope, a parent QWidget, and a QPlainTextEdit, TSimpleStatusBar and TMediaView owned by that window, all wired into a TMainView. That wiring is probably repeated in other view tests. I'll move it into a reusable TTestMainView in its own header and have the fixture inherit from it as protected, next to ::testing::Test. Inheriting rather than holding a member keeps the existing names (Folder, View, Media, Status, Area) usable unqualified in the test bodies.

Order matters. TFileHandler is built from &View and Folder.File("History.ini"). Base classes are constructed before members, so View and Folder will exist when Handler is initialised. Inside the helper, the members have to stay in the order they had here: desktop scope before the widgets, and Window before its children. The include changes from TestDesktop.h to TestMainView.h. Other tests that repeat this setup should probably switch over as well, and the existing media tests should still pass unchanged.